Every card reply builds each face's whole Base64 BMP text in memory, and the canvas and row buffers are allocated fresh for each card. On short runs that allocation costs more than the drawing or the encoding does. The faces' text should be written straight into the reply as it is produced, without ever holding a whole file or its text.

Today bmp_base64 mallocs the full Base64 output, sized from bmp_size, plus a buffer for three padded rows. It encodes the 54-byte header and then groups of three rows, because those groups are multiples of three bytes and so their encodings join cleanly. compose keeps each face as a malloc'ed string in card_faces. The fix is to keep the drawn pictures in card_faces and have the reply encode them when it writes frontImg and backImg, through a callback sink. The header gains a sink type and bmp_base64_stream, which uses only fixed buffers on the stack: the writer, the header and a run of pixels. bmp_base64 stays for callers that want the text whole, probably as a thin wrapper over the stream.

A run of bytes no longer ends on a multiple of three, so the writer has to carry up to two bytes over into the next piece and pad only at the very end. Rows are still written bottom-up as B G R with zero padding. A sink that returns nonzero stops the encoding and the function returns -1. compose.h and the reply code need updating, and card_faces_drawn is added. Tests should check that the streamed text equals bmp_base64 for odd widths, for a height of 0, and for widths above 1024, and that a sink failure returns -1.